When the watcher decides to restart the bot after a crash or a stall, an operator's stop that lands between that decision and the restart is ignored, and the bot comes back. A stop should be final: the watcher must see it and end instead of restarting.

Right now endBot and endSession only find the bot's processes and the session, then terminate the members and quit the screen session. They leave nothing behind that says a stop took place. A watcher that has already chosen to restart cannot tell a crash from a deliberate stop that came just after its choice, so it starts the bot again. Checking whether a session is running does not help, because a stopped session and a crashed one look the same. What the watcher needs is a durable trace that something stopped the session. Each ending therefore calls markStopped(name) before terminate, which writes a fresh token per run. A watcher that sees the bot or the session go then finds the new mark, unless the runtime folder cannot be used.

In endBot the mark goes after the early return for "nothing of the bot", so an empty lookup leaves none there. The stop command covers that case itself, which is why it marks even when there is nothing to close. endSession marks unconditionally before terminate. The watcher compares the mark it last saw with the current one while it holds the run lock. Its own start also ends leftovers and leaves a mark, so it re-reads the mark after starting. A test should issue a stop during the second restart's announcement and pin down that the event sequence ends with stopped, the watcher exits 0 and no screen session remains.